The first-row-is-header decision ignores the per-column traits stream that is stored with the file. This can leave the reader's header detection and the query path's header detection working from less information than exists. A traits stream with four bytes per column is also rejected as malformed, so the column type falls back to its stored value. Header detection should take traits into account, and both layouts should be accepted.

Today `header_of` calls `qc::core::header_rule` with only `r.meta` and a callback that loads the first line of each column's first block. So the rule never sees `r.traits`, even though the reader already holds it. The query path has the same gap. Its call to `first_row_is_header` gets `m` and a payload callback, and it never obtains the optional "traits" stream at all. Passing `r.traits` into `header_rule` gives the reader and the query side the same input. `header_rule` itself probably has to accept that extra argument and cope with an empty traits string.

In `compare_type`, the check now accepts a traits body of either 2·n or 4·n bytes after the varint count. Before, anything other than 2·n returned `stored`. The per-column indexing stays at `pos + 2*c`, so with the larger layout the first 2·n bytes are probably still the same two-byte records, with more data after them. I need to confirm that the writer lays things out that way.

Tests should cover three cases: both lengths give the same compare type, a mismatched length still falls back to `stored`, and the reader and query paths agree on the header when traits are present.